The task history file can get damaged while the program is running, or in a way that only shows up when a particular table is read. Today the program only recovers when the file cannot be opened at all. Otherwise every later statement on the history fails and is only logged. The operator is never told, and the running task's record, its running mark and its results quietly stop being stored. What we want is this: whenever the history turns out to be damaged, the damaged file is kept aside and a new one is built. The operator gets a single notice naming where the old file went. The task under way is stored again in the new file, so the batch can continue and be resumed later.

Right now the history handles damage only when the file is opened. It moves an unreadable file aside and opens a fresh one. After that, any failed query, whether from newTaskName, add, remain, focus or unfocus, just gets a warning in the log, and a failed version query just returns 0. A damaged page in the History or Base table therefore breaks that statement and every one after it, and the window carries on as though records were being kept. The history is moving toward detecting damage on any statement: it moves the file aside, recreates the schema, and remembers the path once, which the window can collect with takeDamagedFile. That leaves the window with two jobs. It has to tell the operator, and it has to put back whatever the lost file held that still matters.

I'll add one helper, afterHistoryRebuild(taskStored, running), and call it straight after each history statement the window makes. Calls sit in afterCreated after remain/current, in openHistory, after newTaskName and after add in createTask, after task() in resumeTask, after focus in openResults, and after unfocus in finishTask (only when the batch was not stopped). If no file was set aside, it returns at once. If one was, it shows a tip built from kDbRebuilt with the native path of the aside file. When taskStored is true, it first re-adds batch.task, focuses it again if the task is running, and reopens the results database if one exists. I'd rather not have the history replay the task itself. It doesn't know which task is under way or whether results are open, while the window does, so the flags at each call site say exactly what should be in the new file at that moment. For example, the call after unfocus in finishTask passes running=false, so a rebuilt file won't mark a finished task as running.

Edge cases: the damage can be found during the read that opens the history, in which case no task is stored yet, so taskStored is false. Re-adding with add can itself fail. Because the path is taken once, a second rebuild would produce a second notice, but that notice would be accurate. I also need to check that batch.results->reopen() exists on TaskDB and really reconnects once the file has moved. The header needs the helper declared, with a comment explaining the flags.

The test should damage the root page of History or Base at three points: before the window starts, after it opens but before the task, and during the task at the first photo review request. In every case it should check that exactly one damaged-* file exists, and that exactly one box titled "提示" appears whose text names that file. It should also check that the task ends up stored in the new file.